The device commands (factory reset, restart, enter shelf mode, clear total) still report their outcome as a bool plus a message string written through an out-parameter. Callers then have to turn that into a proper result, and the result of a failed session-device check gets squeezed into text along the way. Each command should hand back its outcome directly, with the same kind of result the rest of the device operations already use, so a wrong or missing device stays distinguishable from a command that failed.

Today DeviceCommands::Run writes noPortText or failedText into the message and returns false. Its DeviceCheck callback has the form bool(std::string&). On the controller side that check is probably CheckSerialNumber, which reports CheckDevice's DeviceResult as text. A static CommandResult helper then rebuilds a result from the bool and the message. The round trip loses the distinction: WrongDevice, NoDevice and PortFailed from the check all come back as CommandFailed. I am making DeviceCheck return DeviceResult and making every command return DeviceResult. Run passes a failed check through unchanged. It returns CommandFailed with noPortText when there is no bus or no port, and CommandFailed with failedText when the write fails. It returns Success only after WaitPumping.

I could keep the bool signatures and add result-returning twins, the way the controller once had both Identify and IdentifyDevice. That would only keep two paths alive, so I am replacing the old ones instead. FactoryReset still resets the port to 9600 8N1, RTU and the factory address, but only on success, and it returns the same result. The controller's wrappers, the header that includes DeviceResult.h, and every caller that passed a message string still need a look.

Tests should pin down:
- that a WrongDevice from the check comes back as WrongDevice;
- that no port gives CommandFailed with the no-port text;
- that a failed write gives the failed text;
- that the port settings are left alone when a factory reset does not succeed.